When an MP4 file's container atom holds chunks that this version doesn't recognise, for example chunks from a newer writer, they need to survive a read and a rewrite. Today nothing checks that editing a tag such as the title and saving keeps those foreign chunks. If they are dropped, data that other tools depend on is lost without warning.

The existing MP4 tests cover reading the container atom under the items, and Serato markers coming from the top-level atom. Nothing yet proves that unrecognised chunks inside the container make it through a full round trip. The track already has setUnknownChunks and unknownChunks, so the data model can carry them. What is still open is whether the MP4 reader fills them in from the container atom and whether the writer puts them back. I still need to check both code paths and fix whichever one drops the chunks.

The test I want builds a track with a comment and one unknown "AAAA" chunk under ChunkId::kData. It wraps that in a container item and writes an mp4 file. Reading the file back fresh should give the same unknown chunks. Then it changes the title and writes again. A second fresh read must show the new title, the comment still present and the unknown chunks byte-equal to the source. That last check shows a rewrite keeps both known and foreign content in the container, not just one of them.